Type inference in the Rust engine leaves many local bindings and generic values unknown even when the surrounding code fixes their type. Some examples: a generic struct built with a struct expression, a binding taken from a match arm or from a nested pattern, a value whose type only an exact use tells (a function argument, a struct field, a returned value), `try!(e)` in 2015-edition code, branches that join an integer literal with a decided integer type, and associated types whose impl depends on the trait's type arguments. These types should be inferred so that completion, hover and navigation on such code work.

The header declares what the Infer class can do, and several of these abilities are too weak today. constructed_ty matches each field's written type against the owner's parameters only when the field type is a bare type_identifier. So `Option<A>` given an `Option<u8>`, or `&'a mut T` given a `&mut u16`, gives nothing. solve_let reopens an uninformative initialiser only when it has no value or when decided_by_use says yes, and struct expressions don't count as generic values at all. A UseFact records a type and whether a reference came first. It does not record that the place demands exactly that type. That matters, because a value of a type no coercion can reach must have the demanded type exactly.

The binding side of generic field inference should reuse bind(), which already walks written types. I am splitting the parameter collection out into with_field_values, taking (field type, value type) pairs, so that constructed_ty and struct expressions (through expected_owner) share it. A reference field given a non-reference value is skipped. bind keeps the first type a parameter takes, but it now lets a decided number type replace an open literal of the same class. That covers `fold(0, |acc, x| acc + x)`. Doing this in bind is better than doing it in each caller.

For uses I am adding an `expected` flag to UseFact and an exact_from_uses helper. I also need a free function coercion_free. It returns false for references, pointers, `impl`, `dyn`, function pointers, the never type, and smart pointers that unsize (Box, Rc, Arc, Pin, the cells, NonNull and so on). An expected type counts as exact only when it is coercion-free. Otherwise, `&String` into a `&str` parameter would wrongly fix the binding's type. With that check in place, solve_let can treat every uninformative initialiser as open, and the cache's active set still guards against recursion.

Several more sources of use facts get their own declarations. scrutinee_fact reads what arm bindings' uses ask, as in `Some(tag) => Ok(Tagged { tag })`. matched_binding_type gives a pattern binding its type from its annotation, its value, the scrutinee, or the callee of its closure, through the nested patterns. closure_return_expected covers a closure argument's Fn return type or the callee's own type parameter. projection_fact covers `-> Result<V::Value, E>`, where what the call's place asks for gives V's arguments through the single impl of V's trait. That last one depends on associated types respecting trait arguments. So assoc_type gets an optional trait_args pointer, defaulting to null so that existing callers keep their behaviour, and matches_trait_args binds the impl's parameters and rejects mismatches such as `SliceIndex<[u8]>` versus `SliceIndex<str>`.

For `try!`, the grammar parses `try` as an error before `!(e)`. try_call_type looks up a `try` macro in scope and otherwise falls back to the `Ok` value of a Result. To share the macro code I am splitting expansion_of into expansion_by and expansion_type. argument_values becomes a shared helper that drops comments, attributes and that error node, and it replaces the local copies of the same loop. unify_branches joins an open literal with a decided number of the same kind, element by element for tuples.

Tests should pin down the following: generic struct expressions and nested generic fields; `&mut T` fields; a `Vec::new()` binding decided by an argument use; a `&String` use that must not fix the type to `&str`; match-arm bindings; `try!`; `if` branches mixing `0` with `u8`; fold accumulators; and associated types chosen by trait argument. Generic detection still counts const parameters, so `struct A<const N: usize>` should still not show a bare name.